The per-pad help lines and the pick cross that queuePadTexts produces go straight to the renderer. Tests cannot check which lines are queued, what they say, or what colour they use. These texts should go through the same swappable match-text output that other match texts probably use. A test can then capture them, confirm each attached pad gets the right line in its wrestler's colour, and confirm nothing is queued once fighting starts.

Right now queuePadTexts calls drawText directly. For every attached pad it draws either the playing line in wrestlerColour(w) or the waiting line in a fixed 0xb0ffffff. It also draws the three pieces of the pick cross ("-+-" and two "|") around the cross position. Because drawText goes to the renderer, a unit test has no way to see what would be shown. The file already includes game/match_texts.h, and that header probably exposes a replaceable function pointer, matchTextSink, which other match texts presumably write through. I can route these calls through that sink. That is better than adding a separate hook for this file or mocking the renderer. It keeps one interception point, and it lets me drop the render/text.h include. I should check that glyphWidth and lineHeight, which the cross offsets use, still come in from somewhere else.

Calls through the sink happen in the same order as the drawText calls do today. A test can rely on that order by index. In the test, I'll swap matchTextSink for a recorder and restore the saved one afterwards. With two pads attached I expect exactly two lines: the playing line in wrestler 0's colour, then the "START to join" line. After pad 3 presses start, its line should switch to the playing text in wrestler 1's colour. Once the state is StateFighting, nothing should be queued, with no cross, assuming it is inactive there.